Today every unhappy outcome in the operations log is logged at warning level. That covers a rule refusing a save and a save, modify, delete or reprint that actually failed, as well as a label print failure and database connect or statement failures. In the journal all of these carry the same priority, so someone filtering for errors sees nothing, and real faults are lost among routine refusals. Things that failed should be logged as errors, things refused by a rule or lost on their own should stay warnings, and successes stay info. Error lines should be labelled "error:" in the text.

Right now the logging helpers in this file use two macros, KT_INFO and KT_WARN, which wrap qCInfo and qCWarning and pass the text through "%s" so that a percent sign in plant data is not read as a format. Every failure path goes through KT_WARN. That includes LogRollSaveFailed, LogRollModifyFailed, LogRollDeleteFailed, LogLabelReprintFailed, LogLabelPrintFailed, LogDatabaseConnectFailed, LogDatabaseFailure and LogDatabaseErrorShown. Refusals such as LogRollSaveRefused and LogRollJournalled go through the same macro. The message pattern already has a critical branch, but it prints "critical: ", and nothing in this file uses qCCritical.

The reason this matters is the journal. The header notes that levels become journal priorities, with critical as "<3>", warning as "<4>" and info as "<6>". Because every failure is logged as a warning, a failed database connect ends up with the same priority as a save that a rule refused. Anyone running a priority filter on the terminal's log cannot tell faults from ordinary operation. The split I want is the one the header comment now spells out. Something that failed is an error. Something refused by a rule, or that went away on its own, is a warning. Something that went well is info.

I'll add a third macro, KT_ERROR, shaped exactly like the other two: qCCritical with "%s" and qUtf8Printable. That keeps the percent-sign protection identical, and call sites only change the macro name. I thought about calling qCCritical directly at each site, but that would repeat the format guard and invite a mistake with data that holds a percent sign. I also considered raising the level inside a shared helper based on the reason text, but a level is a property of the event, not of its reason, so each function should state its own level.

In the message pattern, I'll change the critical prefix from "critical:" to "error:". People reading the log think of these as errors, and the word matches the header's wording. QT_MESSAGE_PATTERN still overrides the pattern, as the existing comment says, so anyone with a custom pattern keeps it.

The hard part is the boundary, and I need to sort each call carefully. LogRollJournalled stays a warning, because the save was kept in the journal rather than lost. LogRollSaveRefused and LogOrderPickRefused stay warnings. LogDatabaseErrorShown becomes an error, because it records a database error shown to the operator. A lost scale is described as a warning, so whatever logs it should stay at that level. Probably some tests check the log output for "warning: ... failed". Those will need to look for "error:" or for the critical level instead, and that still needs a check across the test suite. Anything that sets a message handler or counts warnings could also be affected.

A test should record the messages and pin down a few things. A save failure, a print failure and a database connect failure each arrive as QtCriticalMsg in the right category, with the message text unchanged. A refused save and a journalled save stay QtWarningMsg. A successful save stays info. Under the default pattern, a failure line reads "error:" followed by the message. A reason that contains a percent sign should also come through literally on the new error path.